Converting MIDI notes to XM note bytes goes through an out-of-line call for every note. The classic row writer calls it once per note, so the cost adds up. Make the conversion cheap to call per note without changing the bytes it produces. It should still fold notes by octaves into the valid 1..96 range.

Today `note` lives in the source file beside `write` and `headerbytes`, and the header only declares it. It takes the MIDI note plus twelve times the transpose, minus 11. It then adds or subtracts octaves until the value falls within 1..96, because a byte outside that range would read as key-off or as no note at all. The classic rows call it once per note, so the conversion is hot, and a call that can't be inlined across translation units is wasteful for a few integer operations. I'll move the body into the header as an `inline` definition and delete the out-of-line one here, so the compiler sees it at each call site. I'll keep the logic identical, and the fold comment moves with it.

While moving it, I'll write the upper bound as `xi::kKeys` rather than a literal 96. That only holds if `xi::kKeys` equals 96 and the header can see that constant, and both need a check. A test should pin down the mapping. The bytes should match the current ones for low and high MIDI notes under positive and negative transposes. Results must never be 0 or above 96, and a note that lands exactly on 1 or 96 must stay unfolded.